The API request code leans on one catch-all utility module for everything from bundle and version lookup to hashing, string encoding and account and app identifiers. Anyone reading a request builder cannot tell which concern a helper belongs to, and every file that needs one small helper pulls in the whole grab bag. We want the request layer to depend only on narrowly scoped helpers: device facts, digest and encoding routines, and stored identifiers. Every request must still carry exactly the same parameters and values it does today.

Right now the request builders in this file (checkIpaUpdate, Login, QQLogin, getEvenUserInfo, RegisterAccountWithUserid, OVLogout and doPayWithMoney) all reach into OVUtil. They use it for three unrelated kinds of thing. One is device and app facts: bundleIdentifier, getCurrentVersion and DeviceUUID. Another is digest and encoding work: sha256, getEncriptString and, in the common query, hash. The third is stored identifiers: AppId, AppKey, MerchantId, ServerId, Mid, Token and ChannelId. The single include of OVUtil.h hides those boundaries, and the same mix shows up in OVCommonQuery, the payment-URL builders and the charge view controller.

The need is structural, not behavioural. I am splitting the helper surface so each call site names the concern it depends on. Device facts go to OVDeviceInfo, digest and encoding routines to OVDigests, and identifiers to OVIdentifiers. Resource helpers such as colorWithHex, imageNamed and backgroundColor go to OVBundleResources in the UI code. I am taking the split over keeping OVUtil as a facade that forwards to the new pieces. A facade would let callers keep writing OVUtil:: and the coupling would never shrink. Renaming call sites directly makes each file's include list show what it really uses, so this file ends up including OVDeviceInfo.h, OVDigests.h and OVIdentifiers.h instead of OVUtil.h.

Every call must keep its exact argument and return semantics, because these values feed signatures and request parameters. Identifiers such as Token, Mid, MerchantId and ServerId are optionals here. orEmpty and orNull wrap them, and in OVCommonQuery and the payment code given(...) wraps AppId, AppKey and ServerId. The moved functions must return the same optional types, or those wrappers stop compiling or quietly change meaning. In doPayWithMoney the order number is built from MerchantId, AppId, ServerId and Mid with "(null)" for absent or empty values, and that string has to come out byte-for-byte the same. So does the string that goes into getEncriptString in Login and RegisterAccountWithUserid. MD5Util::md5 stays where it is. I am only moving what lived in OVUtil, not folding md5 into the digest helpers.

The same rename has to go through the other users. OVCommonQuery's constructor, signature() and hashUntilAbsent call these helpers, and the payment-URL builders (paymentPageURL, payurlStringWithMethod, memberCenterForToken) use identifiers and DeviceUUID. The charge view controller needs the bundle-resource helpers. In that file, other former OVUtil or OVPlatform pieces, such as notices, input validators and platform services, probably move to their own headers too, and I need to check each use there. I also need to search the whole project for remaining OVUtil:: references before deciding whether OVUtil.h can go entirely.

A few spots need care beyond find-and-replace. QQLogin nests a device call inside a digest call, so both namespaces appear in one expression. The long orderNo and paySig lines get longer and may need rewrapping without changing the concatenation order. Any helper with an overload or default argument in OVUtil has to keep that signature, or a call could silently resolve differently.

Tests should pin the outputs, not the structure. For fixed stored identifiers and a fixed device UUID, the parameter maps from Login (with and without a password), QQLogin, checkIpaUpdate, OVLogout and doPayWithMoney should match what the code produces now. That includes info, par_sig, the order number and the pay signature. The same holds for the URLs from paymentPageURL and memberCenterForToken. A case with absent Mid or Token is worth keeping, so the "(null)" and empty-string fallbacks are checked after the move.